The savings plan and its wording pick out the one-year period with a hard-coded index (4) into the period table. They also write "１年" and "３０年" straight into their sentences. If the table's order or names change, the plan silently sums the wrong period and the texts drift. The period should be found by how long it lasts, and its name taken from the table.

Today planBase calls periodTotal with kYearPeriod, a local constant of 4 whose only justification is a comment saying it is １年 in period order. Another file keeps its own kFirstPlanPeriod = 4 and offsets from it to name the plan's rows. The savings texts spell out "１年" and "３０年" by hand. Nothing ties any of these to the period table, so the number and the names are held in several places that can disagree. Instead of moving the magic 4 into a shared constant, I look the period up with periodOfYears(1). This finds the period lasting one whole year, so it cannot mistake a shorter period for it. Texts then use periodName on the result.

One edge case: periodOfYears returns -1 when no period matches. Passing that to periodTotal would probably be wrong, so I need to look at how periodTotal handles it. A test should pin down that periodOfYears(1) exists, that each whole-year count maps to the period named for it, and that the period's daysOnEntry equals years × kDaysPerYear.